Amounts typed into Season Economics fields are accepted at any size today. That includes values far beyond what the field can physically hold. Such entries should be refused with a clear message that names the field, repeats what was typed and states the largest value allowed.

Today ReadAmount trims the text and parses it with the C locale, rejecting group separators. It refuses anything that is not one number, and it refuses a negative unless mayBeNegative is set. It never checks an upper bound. So a huge but finite value passes through to the economics and can corrupt totals downstream.

I'll add a `largest` parameter and throw a UserError when the value exceeds it. The message names the field, the printable form of the text and PlainDecimal(largest), so the user sees the limit in plain digits. The header defaults `largest` to infinity, which keeps existing callers unchanged. Each field's physical bound can then be passed where the field is read. A value equal to `largest` is still accepted, because the test is strictly greater. Callers that have a real bound still need a look so they pass it. A test should cover the boundary, one just above it, and the wording of the message.